When a hosts-file write is cut off after its version was kept but before the file changed, history ends with a version the file never reached. Undo or redo then refuses, claiming another program changed the file. Every command, even read-only ones or dry runs, also tries to finish an interrupted rewrite. Undo should work again, and only real changes should touch the file.

Today keepVersion stores a version and only afterwards is the file rewritten. If that rewrite never lands, the newest version's hash equals the file's current fingerprint while its hashAfter does not. planStep compares the current fingerprint with version.hashAfter and throws. I can recognise this case exactly: the newest version was taken from the file as it still is, and the file does not show the change. HostsHistory::dropChangeNeverMade withdraws that version and nothing else. ChangeWriter exposes it under the file's lock, hashing the bytes at the path. planStep asks the writer to drop the version and then plans again, and it refuses only if nothing was dropped. keepVersion also drops such a version against the basis fingerprint before keeping a new one, so a stale entry does not pile up in front of it.

Finishing an interrupted rewrite moves from the start of runCommandLine into a per-command step. It runs through the writer with its history, its locking and the privileged writer, and only for commands that change the file and are not a dry run. Other commands just say that a rewrite is pending. Undo and redo planning now take a ChangeWriter, so the GUI StepPlan signature has to change too. Tests should cover three things. An undo after a half-finished change succeeds. A real edit by another program is still refused. A version whose hash equals its hashAfter is never dropped.